Both calculator dialogs are created in several places: at program start, in the window-setup helper, and lazily before a run. They also get "the window to sit on" separately from their parent. The main window should own them once, and each dialog should place itself against, and block input on, its parent. That way the two cannot disagree.

Today TOKBottomDlg::Run takes a mainWindow argument and keeps it in a QPointer member. It blocks input on it with InputBlocker and straddles its bottom edge in showEvent. TOKBottomDlg1 has a separate SetMainWindow that RunCalculatorForLunarDay must remember to call before exec(). Yet every place that creates these dialogs already passes the form as parent. The extra pointer duplicates parentWidget(), and if a caller forgets it the dialog is placed against nothing. Rather than keep the setters and audit each caller, I'll drop the argument, the setter and both members, and use parentWidget() directly. A child can't outlive its parent, so the QPointer guard isn't needed.

With one owner, the creations in main, in CreateWindows and the lazy null checks go away. The main window creates the dialogs itself. The header comment should describe the parent instead, and the pointer that "may be null" is now only `files`. A test should check that a shown dialog straddles its parent's bottom edge, that the parent takes no input during Run, and that only one instance of each dialog exists.